When a conversion starts, each source file is opened and probed a second time just to learn its picture size and display aspect, though that was already probed when the file was added to the list. The run should use the picture the list row already holds, with no second probe of the file.

Today TConversionRun::SetUpRow asks the engine's SourcePicture to open the input again for width, height and display aspect. It then runs NonSquareDisplayAspect on the result and passes that to RowOutputOptions, along with the row's "Video Size" text. The probe in BMDThread1Start already worked out the same aspect through FileRowTexts, but it was dropped once the row texts were written. My plan is to keep Texts.DisplayAspect on the row in a hidden place. The item's UserRole data on column 0 works for that, read and written through DisplayAspect and SetDisplayAspect. The window interface then exposes it as RowDisplayAspect, and the run builds its picture by parsing the row's size text with RowPicture. That leaves SourcePicture and NonSquareDisplayAspect with no callers, so I can drop them and fold the check into FileRowTexts.

There are some edge cases. A row that failed to probe has a blank size, so RowPicture returns false and the aspect sent is 0. An error row never gets SetDisplayAspect called, and an unset QVariant's toDouble gives 0, which reads as square. The fake window in the tests needs a DisplayAspect per row, and the tests should check that a non-square row aspect reaches the output options and the letterbox.